The test helper that gathers a screen's list tables also returns tables on pages that are scrolled off to the side. For example, the @-me screen opens on its comments, yet its hidden discussions list still gets picked up. Tests should see only the list tables that are actually on screen, so checks about what the user sees are not thrown off by pages they cannot see.

Right now `lists` walks the screen's view tree with `eachShown` and keeps every `PullListView` whose `pullDelegate()` is a `JVTable_Base`. `eachShown` only follows the view hierarchy. A paged container still holds its off-screen pages as subviews, so the @-me screen's discussions table is collected next to the comments table it opens on. Any test that expects one visible list, or takes the first one, can end up acting on the wrong table.

Hiding the pages is not how the container handles them. It scrolls them aside, so whether a page is visible depends on geometry. I'll convert each table's bounds to window coordinates with `convertRect(..., nullptr)` and keep the table only if the midpoint of that rect falls inside `ui().window().bounds()`. Using the centre rather than "any overlap" means a neighbouring page that shows a sliver at the edge, or one less than halfway into view partway through a scroll, does not count. A test should pin down that the @-me screen returns only the comments table when it opens.